When the preset manager window is dragged into the bottom right corner of the screen and the bank's Load button is pressed, the file chooser that opens should stay fully on the screen. It should also not simply cover the manager from its left side. The chooser has to remain usable wherever the user has moved its owner, because a dialog that runs partly off the screen cannot be read or dismissed reliably. The X11 assembly test for the question and chooser dialogs should pin this down so the placement cannot quietly regress.

The X11 test for the question and the chooser already does several things. It opens the preset manager and records where its parts lie using `DialogLayoutProbe`. It opens the question and the chooser and checks that both wear the window frame and move when dragged by their title rows. It then cancels the chooser and expects the manager to still be shown. It never moves the manager itself. So the chooser is only ever opened while its owner sits somewhere comfortable, and nothing checks where the chooser lands when the owner is near a screen edge. The chooser's placement is probably derived from the owner's position with no regard for the screen bounds. I still need to look at the placement code, and this test is meant to expose the problem.

To drag the manager I need the location of its title row, just as the test already locates `qTitle` and `cTitle` for the other two dialogs. I plan to take it from the probe with `spotOf(manager, "caption.title")` in the same block that reads the manager's other spots. I will also add it to the list of parts whose validity is asserted. If the layout changes, the test then stops early with a clear "the manager's title row is not laid out" message, instead of dragging from a nonsense point.

The existing final check `EXPECT_TRUE(shown(managerTitle))` needs to become an assertion. The new steps depend on the manager still being up, and continuing after that failure would only produce confusing follow-on failures.

For the scenario, I read the screen size with `DisplayWidth` and `DisplayHeight` on the default screen, and get the manager's current geometry with `windowAt`. I then drag it by the midpoint of its title row, by exactly the amount that puts its right and bottom edges 4 pixels inside the screen. I assert that the right edge reached `screenW - 4`, so that a window manager refusing the move is reported as a failed drag and not misread as a placement bug. Next I click the bank's Load button, wait for "Open" to show, and give it ten more frames. Placement may happen after mapping, and I want the settled position.

The checks are these. The chooser's left and top must be at least zero, and its right and bottom edges must not exceed the screen width and height. On top of that, its x must be greater than the manager's x. Without that last check, a fix that merely clamps the chooser to the screen and ends up pinned over the manager's left side, or one that throws it back to the origin, would pass. What I want is the chooser shifted just enough to fit while still sitting inside the owner's span.

Finally I cancel the chooser and wait for it to close, so the test ends in the same clean state as before. There are some edge cases to keep in mind. Frame decorations may make the outer size larger than the client size that `windowAt` reports, so the 4-pixel margin gives a little room. The test uses the default screen only, which matches how the rest of the fixture works.